When a long key chain is verified with JSON output, the whole report is built as one string before any of it is written. The report can be the biggest thing the run holds in memory. The report should reach the CLI's output, or the C API's write callback, as it is rendered.

Today make_reply renders the verdict into one string and returns it in Reply::report. Afterwards the command line writes it to `out`, or the C layer's finish() hands it to the write callback all at once. For a chain report that string holds every entry's receipt. Nothing reaches the writer until all of it exists. So I am letting ReportFormat carry an optional sink. A small deliver() helper sends a rendered report to the sink when there is one, and otherwise puts it in the reply. This keeps the other verdict types simple: they are small, so rendering them whole is fine. I am adding a separate make_reply overload for sig::ChainReport so its JSON is streamed in pieces by the new render_json(report, sink). The text form probably still goes through deliver.

Callers have to change too. dispatch builds a print sink and erases the progress line before the first piece, and it no longer writes reply->report. Conversion wraps the C write callback into a ReportSink and records when the callback stops the report, so finish() turns that into status 2 with "the write callback stopped the report". Because the sink captures `this`, Conversion must not be copyable. The execute and command functions need to pass the sink through. Tests should pin down three things: the streamed JSON is byte-identical to the whole-string render, both for an empty entries list and for lists longer than one piece; a callback that stops midway ends further writes and yields the stop error; and when no sink is set, the report still lands in Reply::report.